Loading a saved system file should reject values it cannot hold and say so, as it already does for range checks like the reserve rule and the betting percentage. Today a coupon cell in the coupon section holding something like 999999, or a yes/no cell in the mark grid holding 99, is not caught. It should be refused with the usual "Filen … kan inte läsas." message, naming the line. Separately, a system whose rows were all cleared while its coupons remain must save and load back cleanly as no system, with no error and no leftover coupons.

The loader already refuses damaged files line by line. A value out of range gives the "damaged" prefix plus "Rad N ska vara mellan a och b", where N is the line number counted from one. Cases such as reserve rule 7 and a betting percentage of 2147483647 are covered in RefusedOrDamagedFileChangesNothing. Two kinds of line probably slip through today. One is the coupon cells after "ktrl 9", which hold an encoded coupon value rather than a plain number. The other is the yes/no cells of the mark grid after "ktrl 0". If either goes out of range, the loaded state no longer matches anything the window could have produced.

For coupon cells the message should say what a valid value is. A range like "mellan 0 och 1" does not fit, so it needs its own wording: "ska vara en kupongkod av tre tal mellan 0 och 31". The yes/no cells can reuse the plain range message with bounds 0 and 1. I'll add both cases to the table in RefusedOrDamagedFileChangesNothing. Each case places its bad value by an offset from a marker line, the same way the existing cases use indexOf. The coupon case sits at "ktrl 9" plus 250, race 1 of coupon 1. The mark cell sits at "ktrl 0" plus 1, plus (5+1) times 101, plus 1, which is race 1, A, condition 1. In both, the expected line number is the index plus one. The case table already checks that a refused file leaves the state unchanged.

Checking row cells more strictly has a knock-on effect on the fixtures. The fixture that sets up three rows and one coupon only fills RowStore[r][1] with 10000. Rows 2 and 3 keep whatever was there before, probably zero, which would no longer be a valid start number. So those rows get horse 1 in every race, with a comment explaining it. WriteSystem in the other test file has the same problem when rows exceed coupons. It now fills every row up to `rows`, giving coupon rows their own start number and the rest horse 1. I should still check for any other helper that writes partial row stores.

The second gap is a system whose rows were zeroed while the coupon count stays. To reproduce it, I mark horse 1 in every race plus one extra mark in race 1, then calculate. That gives one coupon. Then I clear the marks with Button10, confirming the "Ska vi ta bort alla markeringar i ranken?" question, so RowCount becomes 0 and CouponCount stays 1. Saving such a state could write coupons that refer to no rows, which stricter loading might then reject. The wanted behaviour is that saving drops the coupons and loading gives a plain "no system", with no messages, CouponCount 0 and SystemExists 0.

I'll extend SystemWithoutRowsLoadsAsNoSystem rather than add a new test, because it is the same outcome reached from a second starting point. The comment above the test should name both starting points: a system never built, and one whose rows were zeroed by clearing the marks. The test has to show the window, because it clicks MarkGrid cells and presses buttons. It hides the window again at the end.

The assertions before saving are ASSERT_EQ on CouponCount 1 and RowCount 0, which confirms the inconsistent state really arises. After Button9 saves and Button8 loads, both using the queued file name "nollad", the test expects an empty message list, and prints the messages joined with '|' if any appear. It also expects no coupons and no system.